FailUnchanged in CleaningRun takes a path argument that it never uses. Its only caller, the step that marks the database as changing, passes that path anyway. The unused parameter makes the signature misleading, so it should go.

When MarkChanging fails in Run, the code returns FailUnchanged(path, names). FailUnchanged's first parameter is an unnamed const std::string&. The body only drops the stage connection and calls TidyUnchanged(names, false), so the path is never read. The comment above it already says the database was not changed and only the run's own working files go. That is why no path is needed, unlike FailDatabaseStep, FailCompaction and RollBack, which really use it. An unnamed parameter hides the fact that it is ignored and suggests the path matters here.

I'll drop the parameter from both the definition and the declaration in the class header, and update the call in Run to pass only names. The call in Run is the only one in this file. Other callers elsewhere, if any, still need a look, though the compiler will flag them. Behaviour does not change, so the existing tests for a failed MarkChanging should pass as they are.